Every iteration of the deepening loop searches the root with the full window, even when the previous iteration already gave a solid score to expect. That wastes effort at deeper iterations, where the search is most expensive. In the plain single-line mode, for strong play and from a moderate depth on, the root should first be searched in a narrow band around the last undecided score. If the result falls outside that band, the root should be searched again with a wider one, and the final score and move must stay correct.

Right now the plain branch of iterative_deepening_report calls pv_search(e, depth, true, -ROOT_WINDOW, ROOT_WINDOW) on every iteration and uses whatever it returns. When time runs out, it relies on the root returning its best finished move, or NO_ROOT_MOVE before the first one. Nothing uses saved[0].score from the previous iteration to narrow the bounds, so every depth pays for a full-width root. I want a small helper that runs the full-window search when aspiration does not apply. Otherwise it starts at previous ± ASPIRATION_WINDOW (40), clamped to ±ROOT_WINDOW. After each failure it doubles delta and widens only the side that failed.

Aspiration applies only when strong(e) holds, depth is at least ASPIRATION_MIN_DEPTH (5), a previous line exists, and its score is not decided. Centring on a mate-like score would just fail over and over. The loop ends once the score lies strictly inside the window. It also ends when the failing side is already at ±ROOT_WINDOW, because widening cannot help there.

Before a re-search I set e.follow_pv so the new search follows the stored line first. Time-up is the risky case. A fail-low score below alpha is only an upper bound and carries no real move, so I map it to NO_ROOT_MOVE. The caller's existing time-up path can then fall back the same way as when the root stopped before finishing a move. A fail-high or in-window result passes through unchanged. Tests should check that a fixed-depth search gives the same score and move with aspiration on and off. They should also cover a position whose score jumps enough to force both fail-low and fail-high re-searches, and a timeout during a fail-low re-search.